A run writes its thermodynamic log only as a CSV table, so there is no quick way to see how temperature, potential energy per atom and pressure settle over time. I want a plot of those three quantities against time, written alongside the other outputs. It has to stay small for very long runs, mark where production starts, and keep readable axes even when a packed start gives wildly large first rows. It also must never print "nan".

Today `step` writes each logged or non-finite row to the thermo CSV through `thermo_row`, and nothing else keeps those values. `summarise` already builds the g(r) figure with `rdf_svg`, so a thermo figure fits beside it. I need a series held in `State` and fed once per logged, finite row with the time in ps, the temperature, the potential energy per atom in ε, the pressure in bar, and whether the row is in production. So I need a numeric time rather than `time_text`. The bar conversion now sits in two files and both need it, so it should probably move to one shared place.

Keeping every row and thinning only when plotting would let memory grow with run length. Instead the series keeps a fixed cap and a stride. When it fills, I will probably drop every other point and double the stride. That keeps the points evenly spaced from time zero, with the count between half the cap and the cap. The first production row's time is recorded once.

The y ranges must not be set by the first rows of a packed start, which can be millions. The axes should follow the settled part, probably the production rows, and points outside the frame should be clipped.

The test pins these down with 100000 rows whose first 100 are raised by 1e6. It checks the count stays within the cap, the exact spacing by stride, and production starting at 200 ps. It also checks for valid XML, three paths, three production labels, no "nan", and no huge tick labels.